The neighbor-list header and its implementation each close the orbiquant namespace and then reopen it just to declare or define trim_neighbor_list. The split looks accidental, makes the files harder to read, and invites more fragmentation. Each file should use a single namespace block with no change in behavior.

In the header, trim_neighbor_list is declared after the namespace closes following max_neighbor_images, inside a second block that is opened only for it. Its definition in the source file is placed the same way, after build_structure_neighbor_list, in a namespace block reopened just for it. Reopening a namespace is legal and does not change any symbol, so this is only a tidiness problem. The cost is that a reader may assume the second block is there for a reason, such as a different linkage or a nested namespace, when there is none.

I'll move the declaration next to build_neighbor_list_to, with its comment about freeing storage above keep_bytes, and keep max_neighbor_images where it is. In the source file I'll delete the close-and-reopen so the definition sits in the main block. The signature stays identical, so callers and the ABI are unaffected. A clean build and the existing tests should be enough.